The network devices screen keeps listing the previous file's lines when the ground moves (for example, another folder is opened) while the screen is hidden. Worse, a serial number picked for a line of the object listed before can end up written into the record of the object now shown. The screen should list its lines afresh when it is shown next, and never carry a pending serial number across to another object.

Today `ShowFrNetDev` refills the device list only while the link runs and only when `currentObject()` is negative or differs from `listedObject_`. One connection already clears `listedObject_` and reshows the screen, but nothing clears it when `DataGround::Moved` fires while the screen is hidden. A new file can hold an object with the same id, so on return the comparison matches and the old lines stay. I will connect to `FDM->Ground()`'s `Moved` signal, guarded by `if (FDM)`, and only set `listedObject_ = -1`. I do not want to reshow a hidden screen there; a plain reset makes the next `ShowFrNetDev` relist.

The refill alone does not drop a serial number the operator chose for a line of the old listing. So whenever the object changes, right after `FillDeviceList` I will call `lockSerialStore()`. What it locks and how the lock is later released still needs a check. The refill and lock still happen only while `link->LinkRunning()` holds. A test should move the ground with the network screen hidden, then come back. The lines must be relisted, and a serial number chosen before the move must not be written into the new object's record.